The token index's const lookup, Find, currently casts away constness to reach the hash-slot lookup, because that lookup is only available as a non-const member returning a mutable slot. Find should stay truly read-only so the index can be queried through a const reference without that cast, while building the index keeps working as before.

Right now Lookup hashes a word with FNV-1a, then linearly probes m_slots until it hits an empty slot or one whose first token matches the word, and hands back a mutable Slot reference. The build loop needs that mutability to set first or chain m_nextSame. Find, being const, gets at the same probing only through const_cast on this, which is a lie in the type system and would turn into a real write hazard if anyone ever changed Lookup to touch state.

Rather than keep two overloads (a const one returning a const Slot and a non-const one), I'll make the probe itself a const function, SlotOf, that returns the slot index. The build loop indexes m_slots mutably with it and Find indexes it read-only, so one body serves both with no cast. Probing behaviour, including the empty-slot stop and the mask arithmetic, stays as it is, and the loop still depends on at least one empty slot existing. A test should check that Find returns the first matching position at or after from, returns Count() for absent words, and can be called on a const index.